Loading a picture goes wrong when another program touches its name or metadata during the load, though the bytes never change. This happens when a file manager sets a rating or permissions, a backup restores access times, a hard link is made, the name is renamed away or deleted, or a saver writes a new version aside and renames it over the old one. The load should read the file it first opened to its end and show exactly those pixels. A real write into that file must still be refused. A path that cannot be opened should be refused with a plain "failed to open" message.

Today `CxImage::load` works on the path by name at every step. It takes an `SxFileStamp` with `ReadFileStamp(name, before)`. `DecoderFor` probes with `FreeImage_Validate(fif, path)`. `ReadImageClaim` opens its own `QFile` through `CxHeaderFile`. Only then does a `CxDecoderFile` open the name again to decode, and `file.fault(before)` compares against the stamp. That is up to four separate openings of whatever the name points to at each moment. If the name is renamed away or unlinked after the probe, a later opening fails. If a new file is renamed over it, the header check and the decoder can read two different files. The comparison against `before` probably also counts metadata. A chmod, an xattr, a link or a utimensat moves the inode change time, and a rename-over changes the inode, so an unchanged picture gets refused.

The fix I want is to open once. I construct the `CxDecoderFile` at the top of `load`. `DecoderFor` then takes the file and calls `file.validate(fif)`. `ReadImageClaim` takes the same file and reads headers through it instead of its own `CxHeaderFile`, so that class goes from the claim code. The size for `RefusedImageClaim` comes from `file.size()`. `fault()` no longer needs a stamp taken by name: the handle judges the file it holds. I could keep the by-name stamp and just drop the metadata fields from the comparison. That would still leave the probe, the check and the decode on possibly different files after a rename-over, and a deleted name would still fail the later openings. One handle is the only way all three read the same bytes.

Writes must still be caught. The test I plan rewrites one byte in the middle while keeping the size, so only a modification-time check can see it. Before loading, I set the file's times an hour back so the write moves the time whatever the clock resolution is. The expected refusal is exactly "The file changed while it was read." followed by the fipImage line. The JPEG rule about `askedPastEnd` stays and runs on `file.fault()`.

When the file cannot be opened, `refusal` starts as "FreeImage_Load: failed to open file <path>". Only if `file.isOpen()` does it become the claim's verdict. So a missing file, a dangling symlink and a path inside a missing folder are all refused with that line. I need to check that `validate` on an unopened file answers false without reading. Only then can `DecoderFor` still pick a decoder by the name's extension, which it must, to reach that message.

TIFF needs its own test. libtiff reads the sample sizes after calling the tag extender, and only the check's own opening carries the name. I am generalising the existing cut-at-tags hook into one that runs any change. The truncation test then becomes one use of it, and a second test renames a fresh copy over the name at that moment. That test expects `eStatusOk`, pixels equal to a clean load, and no ERROR line. I am adding a `RefusalLines` overload taking a `QString` reason for the open-failure message.

The broad test goes in `ImageLoad`. It covers PNG, JPEG, BMP and TIFF, and for each it applies every change at the first read of a decode through `SetDecoderReadObserver`. It asserts the change was really applied, so a row that silently did nothing cannot pass. It skips the xattr row, with a printed note, on file systems that refuse `user.` attributes. Each row gets its own folder so links and `.away` names do not collide. The benchmark still calls `ReadFileStamp` and `fault(before)`, so it has to change too. I will make it time the whole `CxImage::load` beside FreeImage's bare decode by name, which keeps the cost of the extra checks visible.